Live log streaming costs too much server CPU per line when many clients follow a busy service. Each log entry is turned into event text by building a separate byte array and then copying it into the pending batch. The cost of serializing each line should drop, and the bytes clients receive must stay exactly what the JSON writer would produce.

Right now `LogStreamFeed::entriesAppended` calls `LogsRoutes::eventText(entry)` once for every entry that has subscribers. That returns a fresh `QByteArray`, and the code then appends it to `batch.bytes`. So every line pays for an allocation plus a copy. I plan to hold an encoder as a member, `m_encoder`, and have it write straight onto the end of `batch.bytes`. The offset gets recorded as `before`, the batch size before the write. The pending-byte count grows by the size after the write minus `before`. The flush check against `batchBytes` does not change, and neither does the sequence numbering.

Keeping the encoder as a member lets it hold scratch state between calls instead of rebuilding it for each line. With that, the feed no longer needs to include `LogsRoutes.h`. One risk is that the encoder's output could drift from the JSON writer's output. A test should therefore check that the encoded bytes match `eventText` byte for byte across a range of entries, including awkward characters. I also want a test that a slow client which keeps reading still gets every event, while one that stops reading is cut.